Two editor tests in the Linux host suite wait on a short explicit 2-second deadline for the drawn frame to reach the state they check. On a slow or loaded machine they can fail spuriously before the editor has finished drawing. They should wait as long as the other waits in the suite do, so they stop flaking.

Both EveryTextIsSetAtALegibleSizeInABoxOfItsOwn and TheGainScalesMarkTheHandlesCentreAndA0dBLineCrossesEve… call loop->runUntil with a predicate (widestShown, lineInEveryGap) and a 2s timeout. The predicates look at what has been drawn, so they only turn true once the editor has laid out and painted. A hard 2-second cap ties the test result to machine speed rather than to behaviour. That is wrong for a test that only cares whether the condition is eventually reached.

I can drop the explicit argument and rely on runUntil's default timeout. The other waits probably already do this, so every wait then shares one policy that can be tuned in one place, rather than raising 2s to some other magic number here. I still need to check that runUntil has a default parameter and that the default is comfortably longer. The assertions after the first wait stay as they are. A missing label or a line that is absent from a gap still fails, just after a longer wait.